Benchmark reports can contradict themselves. A ratio is judged against its target at full precision but printed rounded. So a wall ratio just over 1.10 can print as "1.100 (ABOVE 1.10)", and one a hair under can print as within even though it looks equal. The same happens to the sessions-at-once loss, the cached-log ratio and the extra-memory figure. The transfer lines and the sessions-at-once line in this file should judge each figure exactly as it reads, so that the verdict beside a printed number always agrees with that number.

Today PrintTransfers prints f.wall with three decimals next to Verdict(f.wall, wallTarget), and Verdict compares the raw double with value <= target. The printed figure and the judged figure are therefore different numbers. Any wall ratio that rounds to the target but sits just above it is called ABOVE while reading as equal. MeasureSessionsAtOnce has the same gap in a worse form. It prints cMany.median and cOne.median to three decimals, but it judges cOne.median - cMany.median unrounded against kAtOnceLoss. A reader subtracting the two printed medians can get a different loss than the one that was judged.

The shared bench code is gaining AsPrinted(figure, decimals), which rounds to the printed precision. It is also gaining Judged(figure, target), which formats "%.3f (%s %.2f)" from the rounded figure. The other benchmark files are switching to these, and this file should follow. For the transfer line, Judged replaces the hand-written "wall %.3f (%s %.2f)" fragment, and the format string takes a single %s for it. The per-contender target stays as it is: 1.10 for index 2, kTransferWallTarget otherwise. Only the wall figure moves to Judged. The sample-buffer verdict already compares a count printed with %.0f, and the zero-fill verdict is a boolean, so I leave both alone. The unbounded wall and cpu figures carry no verdict, so they stay plain %.3f.

For the sessions line, Judged does not fit, because the judged quantity is a difference and is not itself printed. I round both medians with AsPrinted(..., 3). I print those rounded values in place of the raw medians; with %.3f they come out identical anyway. I compute the loss as AsPrinted(one - many, 3). The second rounding matters because subtracting two three-decimal doubles can leave binary noise such as 0.0500000001, which would flip a verdict at exactly kAtOnceLoss. A short comment can say the loss is judged as the two medians show it. The intervals, the COM figures and the cpu medians are informational, so they keep their raw values.

Edge cases: std::round rounds halves away from zero, while printf uses the current rounding mode on the exact binary value. A figure that is exactly a half at the fourth decimal could in principle print one way and judge another. This is vanishingly unlikely with measured ratios, and the printed value now comes from the same rounded double, so what is shown and what is judged stay consistent. Negative losses, where many sessions are faster, round fine and read as within. Judged returns a std::string, so each call needs .c_str(), and the temporary lives until the end of the printf full-expression.

A test should pin Judged and AsPrinted on boundary values. For example, 1.1004 against 1.10 should read "1.100 (within 1.10)", and 1.1006 should read "1.101 (ABOVE 1.10)". The loss computed from rounded medians should equal the target exactly when the printed medians differ by it.